The DICOM test helpers have grown copies of the same code. The shared header keeps its own mkstemp-based temporary file under /tmp, which probably duplicates a temporary-file helper the test utilities already have. The steps that free what a read leaves in a FILEINFO record are written out both in the read fixture and by hand in the progress tests. The cut-and-damage fuzz loop is inlined in one test. I want these cases to share one helper each, so new hostile-input or progress tests are short. The tests should cover the same ground and check the same things as now.

Today the header's TempFile makes its own name from a fixed /tmp template with mkstemp, writes the bytes with a raw write, ignores short writes and unlinks the file in its destructor. The read fixture's destructor frees fbuf, then rmap, gmap and bmap, then calls DicomDataRelease. The progress tests repeat those same steps inline on their own FILEINFO, because they call IsFileDicom and IoReadDicom directly rather than going through DicomRead. The hostile-input test has the whole truncation and random-damage loop written into its body. That is three kinds of duplication, and each new test that needs one of them has to copy it again.

My plan is to build TempFile on TempOut with a ".dcm" suffix and fill it with WriteWholeFile. I infer that TempOut owns the path and removes the file, since the new TempFile no longer removes it itself. I still need to check that the header can see TempOut, WriteWholeFile and the test macros. I include gtest here because the fuzz helper uses EXPECT_TRUE. The freeing steps move into FreeDicomRecord, and the DicomRead destructor calls it before DicomCtxRelease. Because it checks fbuf for null, the progress tests get a guard they did not have before. The fuzz loop becomes ExpectCutAndDamagedReadsEnd, taking the bytes, the step, the number of rounds, the number of flips and the seed, so other vector sets can reuse it with their own numbers.

The helper has to keep what the loop checks now. Cuts start at 1024 and go while cut is below the size. A cut read must give 100, -103 or -111. A damaged read must give 100 or any negative value. The linear-congruential update and the byte index and value drawn from it must not change. One detail moves: the seed used to start at 99 inside each file's iteration, and now each call gets the seed by value, so passing 99 per file keeps the same sequence. I also add the round number to the damaged-read failure message, next to the cut number the cut reads already report.

In the other files, the hostile test now captures stderr once around the whole loop, and the progress tests use a ReadProgress helper that frees through FreeDicomRecord. The codec test file switches to the tool test utilities and drops its local PNM reader. No new behaviour needs a test. The existing suites, run under the sanitizer build, should still pass.